The outbound order module has no annual view. Managers want a yearly dashboard: one row for each of the twelve months, with zeros for months without orders, showing what the orders that were not cancelled asked for and what was served. A year the database cannot store as a date should be refused with "Ano inválido!". Staff also want to see, for a single order, how much of what it requests can come from free stock right now, first as whole closed packages and then as loose units in fractional boxes. This second view has to honour the saiBuscarAreaEspera and saiDesconsiderarReposicao system parameters.

TSaida already offers per-period reports such as ProdutoSemPicking. Each one takes a statement from TdmSaida, applies the dates through TPeriodoRelatorio, and returns it through consultar. The yearly dashboard can use the same path, with a period from 1 January of the year to 1 January of the next year, because the statement's upper bound is exclusive. Before building the dates, I check the year against SQL Server's datetime range. The next year's first day has to fit as well, so the accepted years are 1753 to 9998. Anything outside that goes to TPadrao::RegistrarErroSimples with "Ano inválido!". The statement itself lives in TdmSaida, where a derived table of the months keeps empty months present.

The two allocation lists are member functions and not static ones, because they work on FCodigo. They differ only in the statement they run, so a private ListarAlocacao takes a TDeclaracao and binds pCdSaida, pBuscarEspera and pConsiderarReposicao. The header only needs a forward declaration of TDeclaracao.

The parameters are read on every call with TParametro::PegarParametro, trimmed, and compared with "1". Any other value, including an empty one, leaves the waiting area out and counts replenishments. The reposição flag is inverted: when saiDesconsiderarReposicao is "1", pConsiderarReposicao becomes 0. That inversion is easy to get wrong, so tests should check it. They should also cover the year bounds 1752, 1753, 9998 and 9999, a month with no orders, and an order whose own volumes' reservations must not reduce its free stock.